The sliding check for a base with a shear key stores its figures in six fields, Q1..Q3 and s1..s3, whose meaning depends on the guideline. Under road earthworks they are the loads and widths of the effective width's three stretches. Otherwise Q1..Q3 are the reaction intensities at the toe, key and heel, and s1..s3 are left at zero. The stretches that actually bear are never stored, so the printout and the member check each work the reaction out again. The result should hold the keyed base in the form its guideline uses, so every consumer reads what the sliding check used.

The header now offers two paths for a keyed base. The road-earthworks one is KeyedSlideResistance(doc, v1, v2, v3, s1), with the caller working out the effective width's three stretches itself. The other is KeyedBaseReactionOf, which fills a KeyedBaseReaction with q1..q3, the contact and the front and back stretches, and is followed by a second KeyedSlideResistance overload. The sliding step squeezes either result into CAntRes's Q1..Q3 and s1..s3. KeySlide in the member check runs the road branch inline with EffectiveWidth, MinOf and MaxOf. The printout's CaseKey calls KeyedBaseReactionOf again to get the stretches it prints. So the same figures come from three places, and Q1..Q3 mean different things depending on the guideline.

The root of this is that the stored result has no shape for a keyed base. My fix is a single record type that holds both forms. The road form has b1..b3 and v1..v3. The reaction form has qToe, qKey and qHeel, the contact, and front and back. The record sits on CAntRes as KeyedBase. Because CAntRes has to carry it, the type belongs with the document, probably in document/keyed_base.h. So this header includes that file and drops its own definitions of BaseContact, ReactionStretch and KeyedBaseReaction; I expect them to move there. I considered keeping the two resistance functions and only adding storage. That would leave every caller choosing the branch by guideline. One KeyedBaseOf that fills the form its guideline takes, plus one KeyedSlideResistance(doc, record) that reads it, puts the choice in one place. The road formula v1 tan φ + (v2 + v3) tan φB + c b1 is unchanged; only its inputs are renamed, with s1 becoming b1.

The states need care. Under road earthworks, a null E gives kNotFormed, and an effective width B' that is not positive gives kOutsideBase. On the reaction path, any null intensity gives kNotFormed. An intensity at kReactionOutside gives kOutsideBase, and so does an uncapped triangle whose resultant sits on the edge (B/2 − |e| not positive). The comment promises that `out` is as new unless the state is kFormed, and that the other form's members are 0.

The printout will test formed as !road && !IsNullValue(k.qToe). That only works if a failed sliding check stores a record whose qToe is null. Missing writes KeyedBaseRecord::NotFormed(), which presumably fills the members with kNullBox. I still need to check that every failure path in the sliding step writes that value rather than a default, zeroed record.

Other code has to follow. Missing drops SetKeyParts and KeyParts. The road-only KeyedSlideResistance overload goes away, replaced by a private KeyedWidthOf next to a renamed KeyedReactionOf, both wrapped by KeyedBaseOf. In the member check, KeySlideValues carries the record as `base`. KeySlide shrinks to one KeyedBaseOf call, which keeps kMemReasonSlideBase for road and kMemReasonReaction otherwise. KeyShare and RoadKeyResistance take the record. CaseSlideValues copies r.KeyedBase and checks Hu, b1, v1..v3, qToe, qKey and qHeel for usability, including the zeros of the unused form, which pass. The printout reads k.b1..b3 and k.v1..v3. The doc comments on the sliding check and the cohesion note need the new names, with b1 in place of s1. Any other reader of Q1..Q3 or s1..s3 on CAntRes, such as file I/O or a report, still needs a look.

Tests should pin down several things. Hu under road earthworks must be the same as before, for a B' that does and does not reach past the key. The front and back stretches on a partly lifting base must carry ΣV between them. kOutsideBase must come back for B' ≤ 0 and for a resultant on the edge under the residential-land cap, and kNotFormed for a null E. A refused check must store a record that the printout treats as not formed.